The draw and align toolbars are given control IDs that clash with IDs the framework reserves for its own bars, starting with the status bar. When the frame looks a bar up by ID, it can get the wrong window. The status bar needs to work reliably, showing "就绪" across its four panes at startup.

Right now MakeToolBar creates each bar with spec.id. kDrawSpec uses AFX_IDW_TOOLBAR + 1 and kAlignSpec uses AFX_IDW_TOOLBAR + 2. In MFC the IDs right after AFX_IDW_TOOLBAR are reserved. The next one is AFX_IDW_STATUS_BAR, and the one after is probably the preview bar. So the draw toolbar gets the same child ID as the status bar. Anything that finds the status bar through GetDlgItem or the framework's ID lookup, such as RecalcLayout, message-string display or the idle update of indicators, can end up on the draw toolbar instead.

I'll give both bars their own named IDs in the resource header, IDW_TOOLBAR_DRAW and IDW_TOOLBAR_ALIGN. The header also gets a note that the standard bar keeps AFX_IDW_TOOLBAR. Naming them stops anyone from doing the offset arithmetic again. I still need to check the chosen values against afxres.h so they don't land on another reserved bar ID. Saved bar state or docking code that stores the old numeric IDs probably needs a look too. The startup test should check that the status bar's first pane reads "就绪" and that it has four panes, which shows that the real status bar is the one being reached.